The source formatting is inconsistent. Some declarations, such as the blocking IO hook's Read and Write overrides in this header, are wrapped at a narrower width than the project's current line limit. The code should match one consistent style so formatting checks pass and reviews stay free of whitespace noise.

The header declares the Read and Write overrides of the blocking hook with their parameter lists split over two lines each. The same pattern appears across the tree: wrapped signatures that would now fit on one line, case labels at the same depth as their switch, and short if/else bodies on the condition's line. Each override joined onto one line fits the limit, so the formatter keeps it unwrapped. I will run the formatter over all files rather than fix this header by hand, so every file ends up consistent and stays that way.

Nothing semantic changes. The parameter types, const qualifiers and override markers stay as they are, so the overrides still match the pure virtuals in ISxIOHookBlocking. There, Write probably stays wrapped because the extra indent and "= 0" push it past the limit. For testing, the build should succeed unchanged, existing tests should pass untouched, and a formatter check run over the tree should report no further differences.